Scripts need to hold plug-in objects as plain numbers and hand them back to the engine, for example to fire a plug-in object's event or to look one up by name. The script argument helpers can read and push numbers but have no way to turn a pointer-sized address into a Lua number and back. Without that, an address can lose precision or come back as garbage.

The argument helpers give me GetNumberArg and GetOptNumberArg, which work in doubles, and IsArgPresent. A Lua number holds every integer below 2^53 exactly, and user-space addresses sit below that. So I can pass an address as a number, provided both ends check the range instead of trusting a raw cast. On the push side I widen to uint64 and push nil for anything at or above 2^53. A silently rounded value would name the wrong object, and nil at least tells the script there is nothing to use.

On the read side I truncate toward zero and return 0 for anything negative, NaN, infinite or at or above 2^53. The negated range check also catches NaN. I also reject a value that doesn't fit in uintptr_t, which matters on a 32-bit build. The declarations go in the header, which now needs <cstdint>. A test should check that an address survives the round trip exactly, and that -1, NaN, 2^53 and fractional values come back as 0 or get truncated.